When opening a dataset fails, for example a table whose index name doesn't exist, the Field objects callers already hold get destroyed, so their pointers dangle. A failed open should leave those same fields in place and the dataset cleanly inactive, not half-open.

Today loadData calls openData inside a try. On any exception it clears m_pool and rethrows. m_pool probably holds the existing Field objects from the previous open, which openData moves back into m_fields as it matches them. Clearing the pool therefore destroys every field that was not yet reclaimed, and a pointer the caller got from fieldByName before the failed open then dangles. I will move each pooled field whose name findField does not already find back into m_fields, insert it before the trailing m_calculatedCount calculated fields, and then renumber m_index over fieldCount(). I do this rather than keep the pool alive, because the caller looks fields up through m_fields. Also, open() sets m_state to Browse before rebuildView. If rebuildView throws, the dataset is left looking active with stale m_rows and m_view, so I clear both and reset to Inactive before rethrowing.

A test should open a table, keep a pointer to a field, close it, set a missing index name, and check that open throws DatabaseError. It should then check that fieldByName still returns the same address.